A contract file can hold values the contract window could never have stored: a date written in another form, a day of more than the allowed minutes, a type or payment outside its choices, a number that is not whole. Today such a file is not reported as damaged. A write that fails because the disk is full gives no clear French message. A backup that skips a damaged data file does not tell the user what is missing from it. Each of these cases needs a plain message in French that names the field and the file.

The message file already holds the French texts the contract side uses, such as notAContractFile, newerContractFile and storeFailed, plus cannotLockFolder and systemReason for the data folder. None of them can describe a single bad value. None says that a sound-looking file is damaged in one contract slot. None treats a full disk on a store as its own case, and none lists what a backup left out. The contract store is gaining strict checks that a row matches what the window could have stored: whole numbers in their ranges and real YYYY-MM-DD dates inside the allowed span. valueFault in the contract code names the first field that breaks them. Those checks need sentences to speak through.

I am adding small builders that take the field's label and the offending text. outOfRange gives "n'est pas entre %3 et %4". notAStoredDate covers a date not in AAAA-MM-JJ form, and notAWholeNumber covers a number that is not whole. damagedContractFile wraps one of these with the path and the child's slot, on a second line, and says the file is left as it is. I use chained arg calls there because the slot is an int and the reason may itself contain a percent sign. contractDiskFull tells the user the file is unchanged and that they can free space and press OK again. backupLeftOut names each skipped file. It gives a specific consequence for Contrats.db and for Bulletins.db, saying that the slips' images and PDFs are still there, and a generic line for any other file. Each entry is prefixed "Attention : " and joined by newlines.

The header declarations go with these. Tests should check the exact French wording of each builder. They should check that a "%" inside `why` survives damagedContractFile unchanged, and that backupLeftOut gives one line per name with the right special text for each known file.